A restricted user can import a returned self-assessment form even when its workstation belongs to another user. The command line only warns afterwards that the workstation is not in their view, and the form is stored anyway. A restricted session should instead refuse such a file with a clear reason and store nothing of it. Full-access sessions should import as they do now.

Today importReturned reads the file, checks it against the issued forms and stores it in one transaction, but it never learns who is importing. The command-line path checks inView after a successful import and prints "importado, pero el puesto no está en su vista". By then the answers are already written. The GUI path does no check at all. The ownership check has to happen inside the transaction, before anything is stored, so it belongs in matchForm next to the other refusal reasons. I'll pass an optional user pointer through importReturned, defaulting to null so existing callers and full-access sessions keep today's behaviour. Both callers pass &s.UserKey when the session is not fullAccess. The after-the-fact warning in the command line then goes away.

To decide ownership, the code asks whether RESPUESTAS has a row with the form's grupo and num_p whose USUARIO equals the user. The comparison uses COLLATE BINARY, because that is exact, and I believe that is how the view compares it; I should still look at the view definition to confirm. A case-insensitive match would let "ANA" import ana's forms. The test should set distinct USUARIO values on two workstations. It should then check that ana's import of luis's form is refused with "no es de este usuario" and leaves no returned form and no stored answers. It should check that "ANA" is refused, and that ana's own form imports.